Screen reader users hear an incomplete and sometimes misleading menu announcement. When the menus are listed, only the optional and about menus are named, even though the digit-count and operation menus also sit on the menu bar. Disabled menus are not distinguished from usable ones. Also, focusing an answer box gives no spoken hint of which question it belongs to. The announcement should cover every menu on the bar, say which ones are usable, and each answer field should be able to speak its question.

Right now the MenusLeft case in frmMath::Announce only walks mmuOptional and mmuAbout. For each title it strips the ampersands, cuts everything from the first parenthesis, appends the mnemonic from QKeySequence::mnemonic, and joins the results into "Menus: …." It leaves out mnuDigitalNo and mnuOperation entirely and never checks isEnabled, so a menu greyed out during a quiz is read the same as an active one. I'll walk all four menus in bar order and pass each raw title plus its enabled flag to a pure helper, MenusLeftSentence, which takes MenuTitle entries. The wording, the mnemonic extraction and the disabled marking then live in testable non-Qt code and not inside a QStringList loop. The titles are copied into a std::array of std::string first so the MenuTitle entries refer to strings that stay alive for the whole call.

In Redraw I'll also give each txtAnswer[k] its spoken question through SetSpokenQuestion, built by SpokenQuestion(r) from the row data. That helper and the answer widget's method still need writing or checking elsewhere. Tests should pin down that all four menus show up in bar order, that disabled menus get their marking, that ampersands and a trailing parenthesised part are handled as before, that a title with no mnemonic doesn't break the sentence, and that SpokenQuestion reads num1, the opcode and num2 naturally.